In a locale whose decimal sign is not ".", such as German or Egyptian Arabic, a value typed with a Latin keyboard's "." (for example "0.5" after the "00" rule writes "0.", or "1.5" typed from scratch) is not read. The partner field then keeps a stale result. A "." should count as a decimal point wherever the locale cannot read the text, while "1,5" must never turn into 15.

Right now readValue special-cases exactly the text "0." and returns zero. Everything else goes only through locale.toDouble. That rescues the bare "00" output, but as soon as the user continues to "0.5" in de_DE, the locale refuses it because "." is the group separator there. In ar_EG the locale refuses it because the decimal sign is U+066B. So conversion silently stops. The root cause is that the key filter lets "." through in every locale, while reading honours only the locale's own sign.

Rather than widening the special case, I'll try the locale's reading first and fall back to a C-locale reading. The fallback's C locale gets RejectGroupSeparator so that "," is never swallowed as a thousands separator. I'll make it static, since it never changes. The overflow handling stays: if a reading succeeds but yields infinity, I return nullopt and do not try the next reading. The "0." case now falls out of the C reading naturally. Tests should cover "0.5" in de_DE and ar_EG, and the pair conversions 0.5→1,27 and 1.5→3٫81. The existing "." and "-" rejections must keep holding.